When the GEDCOM date fixer repairs a 7.0 file, it puts a PHRASE under every repaired DATE, including exact dates such as HEAD.DATE, CHAN.DATE and CREA.DATE. The standard forbids a phrase there, so those dates should be repaired without one.

Today, when a 7.0 DATE is repaired and no PHRASE already follows, the old text is written under the new value as a PHRASE. That is right for event dates, but 7.0's exact dates (a DateExact, which may be followed by a TIME but never a phrase) get one too, and the result is invalid. So each recorded date needs to know whether it is exact. I'll add a bExact flag next to bPhraseFollows and skip the PHRASE when it is set. The old text then lives only in the list of changes. Deciding exactness needs the parent tag. For lines that are split one by one, as in a UTF-16 file, I can keep m_tags, the last tag seen at each level. I'll cap that at level 100 so a huge level number cannot grow the vector. For 8-bit and UTF-8 bytes I can probably walk backwards to the nearest lower-level line instead. The header's own DATE counts as exact too.

A second issue is related. The quick path that skips plain dates is only sound for 7.0 when the value is written exactly as the standard writes it: capitals, single blanks, and no leading or trailing blank. 7.0's grammar is case-sensitive, so a lower-case month there does need repair. Tests should pin down several things. HEAD, CHAN and CREA dates should be upper-cased with no PHRASE, even when a TIME line or a sibling NOTE line sits near the date. A BIRT date should still get its PHRASE. For 7.0, the repair should equal the check's suggestion, differ from the input, and pass the check afterwards. An existing test that used a HEAD DATE to show a PHRASE has to move to a BIRT date under an INDI.